The "a command is running" state lives on Program, and MainWindowCommands only gets a const reference to it for deciding whether to take drops. Clean All is also a Program method, even though it is a main-window command that toggles that busy state. The main-window commands should own the busy flag and the Clean All action, so the command layer is self-contained and the refusal of Scan, Options, Update and drops has a single home.

Right now Program keeps `commandrunning` and passes a `const bool&` into MainWindowCommands through its Context. `takesDrops()` reads the flag. Program::cleanallbtnClick saves the flag, sets it to true, calls scanCommands_.cleanallbtnClick, restores the saved value, and refreshes the scan dialog through ui_. The restore matters because runscan also calls it after a scan (autoclean) while the flag is still set, and the scan's own flag has to survive that. Keeping the flag on Program behind a const reference means the command object can see the busy state but never set it. So Clean All cannot live with the other main-window commands.

I am moving the flag into MainWindowCommands as a public `bool commandrunning = false`. I am also moving cleanallbtnClick there with the same save-and-restore logic. That means the Context takes a ScanDlgCommands& in place of the bool reference, and Program passes scanCommands_. scanCommands_ is built just before mainCommands_, so the reference is valid when it is stored.

Every place in Program that reads or writes the flag (Collectfiledata1Click, scancommandline, mdDropFilesFilesDroped) now goes through mainCommands_. The two autoclean calls move the same way.

A test should pin down three things. Clean All run during a scan leaves the flag true afterwards. Run on its own, it leaves the flag false. `takesDrops()` follows the flag.